The Direct3D driver's template code for the device and for textures each defines its own private logging helper under the same name, inside an unnamed namespace within `yvo`. Because this is template code meant to be pulled into the units that instantiate it, the two helpers probably collide when both sets of templates end up in one translation unit. They also give templates with external linkage a dependency on a function with internal linkage. Both files should log straight through the shared log writer, with the same messages and levels, so they can be compiled together cleanly.

Right now the device template file opens `namespace yvo`, then an unnamed namespace holding `logLine(const char* text, int32_t level)`. That helper does nothing but forward to `CLogWriter::getInstance()->log(text, level)`. Every failure path in `openDirect3D`, `logAdapter`, `chooseDepthStencilFormat`, `createDevice`, `readCaps`, `beginScene` and `clearZBuffer` goes through it. The texture template file has a word-for-word copy of the same helper and uses it in `uploadImage` and `lock`.

These are template member definitions parameterised on `Api`, so they are probably included wherever D3D device and texture classes get instantiated. If one unit includes both files, `yvo::(anonymous)::logLine` is defined twice with the same signature, and that is a redefinition error. Even when only one is included, each unit gets its own internal-linkage copy. Template bodies that are meant to be identical across units then refer to different entities, which is the kind of ODR looseness I would rather not leave in place. The helper adds nothing beyond the call it wraps, so it is not worth keeping.

One option is to hoist a single shared helper into a header both files include. Another is to give one copy a distinct name, or to wrap it in a guard. Each of those keeps a one-line forwarding function alive only to save typing, and each introduces a new name that other code could start depending on. Calling `CLogWriter::getInstance()->log` directly at each site is what the helper already does internally. It leaves nothing to clash and needs no new header, so I am inlining it everywhere and deleting both unnamed namespaces.

The job is mechanical, but every call site has to keep the exact text and level it had. In the device code, the missing-module, missing-create-function, failed D3D initialisation, create-device-failed and no-device paths log at 3. The stencil-disabling, depth-format, clear and begin-scene messages log at 2. The adapter description line logs at 1. The texture code uses `kLogError` for the lock, unlock and target-lock failures, and that constant has to stay. The `if (i == 2)` guard in `createDevice` stays as it is, so the create-device-failed text still appears only on the last processing mode. A few long string literals need rewrapping after the longer call prefix, but the wording stays the same. I also need to check that `CLogWriter` is still declared through the includes each file already has, since the helper no longer sits between them. I should also search the project for any other file that defines its own `logLine` in the same way and would clash in the same manner.

Control flow does not change. Every early `return false` remains after its log call, and `stencilBuffer_ = false` still follows the three stencil messages. Nothing depended on the helper beyond these calls, so removing it has no other effect on behaviour.

A runtime test cannot catch the original defect, since it is a build problem. The useful check is a build in which the device and texture template files are instantiated together in one translation unit. The rendering tests that run `beginScene`/`endScene` through the rig should still pass, which shows the success paths are intact. If there is a test hook on `CLogWriter`, a test that forces a texture lock failure and asserts that the `kTextureLockFailedText` message arrives at `kLogError` would fix the routing in place.